Rendering the tune to a WAV now offers a practice click on every beat (`--click`), but nothing checks that the clicks actually land on the beats or that the first beat of each bar is accented. Nothing checks the drones' tone either: a drone built from slightly detuned reeds would beat and sound rough, and the existing tests would not notice. I want the WAV tests to pin both. Each drone played alone should be one clean harmonic series. Each click should start exactly where the synthesizer can place it, clearly audible, with every bar's first beat noticeably louder.

The WAV tests render the tune with options such as `--volumes` and then check pitches, loudness and timing through helpers like `frameAt`, `peak`, `decibels` and `centsBetween`. None of them looks at the spectrum of a drone, so beating between reeds would go unnoticed. None of them covers the new beat click, which the MIDI event list now sends before the notes of each beat.

For the drones, I render each one alone: tenor with "0,127,0" and bass with "0,0,127". I take 2^18 frames starting at the 2000 ms frame, about six seconds, and ask a spectral-peak helper for every partial within 30 dB of the strongest. That helper uses a four-term Blackman-Harris window, whose side lobes sit 92 dB down, so a strong partial's leakage cannot pass for a partial of its own. A cheaper window would produce false failures. The fundamental is 476 Hz divided by 2 for the tenor and by 4 for the bass. Every partial must lie within 5 cents of its nearest harmonic. I clamp the harmonic number to at least 1 so that a partial below half the fundamental is not compared with zero. I also require at least three partials, so the test cannot pass on silence or on a single sine.

For the clicks, I render with `--click` and all volumes at zero, so only the clicks sound. The synthesizer starts every message at the first of its 64-frame blocks at or after the message's frame, so the expected onset is the beat's frame rounded up to a multiple of 64. I scan from 441 frames before the beat to 441 frames after it for the first sample whose magnitude reaches 4. The onset must fall between that block boundary and 8 frames past it, since the click's attack rises within 8 frames. If no sample crosses the threshold, the scan stops at the far end of that window and the test still fails, which is what I want.

Each click's peak in its first 50 ms must be above −30 dBFS. For the accent, at every beat where beat % 4 is 1, the previous beat's peak must exceed 1.5 times this one. That holds only if beat 0 starts a bar and the bars have four beats, which the scale tune should satisfy.